The coordinate and name boxes on the main form check each typed key, but text that arrives all at once skips those checks. This covers Ctrl+V, Shift+Insert, the context menu's paste and dropping text onto a box. Pasting "7E" into a degrees box simply leaves "7E" there until the chart is asked for. Pasted or dropped text should follow the same rules as typing. If any character would be refused as a key, the whole text should be refused with that key's message, and nothing should be inserted. Pasted names should be capitalised as typed ones are.

At present each box has a KeystrokeFilter that runs FilterCoordinateKey or FilterNameKey on one key at a time and shows "Only Numbers Are Accepted" or "Please Enter only Letters" through the message sink. Anything that is not a key event goes straight into the QLineEdit. The existing test even pastes "7E" and expects it to stay, noting that it is only checked later. I want a pure text-level counterpart in the key-filter module, FilterCoordinateText and FilterNameText, returning a FilteredText made of the text to insert and an optional refusal. A Qt validator per box can then call it and report the refusal.

I could strip the bad characters and insert the rest, but that invents values the user never wrote. "12.5" would become 125 degrees, and "-77" would lose its sign. So one bad character refuses the whole text. It gets the same failure the key would give, kNumbersOnly or kLettersOnly, and the text comes back empty. For names, accepted text comes back with a–z capitalised and blanks kept, including blanks at the ends.

The edge cases belong in table tests. Coordinates need the empty text, a decimal point, a leading minus, trailing blank and newline, an embedded backspace, the degree sign and a fullwidth digit. Names need an apostrophe, a hyphen, a digit, CR, LF, tab, backspace, an accented letter and a letter beyond the basic plane. Those last two matter because a loose isalpha or Unicode letter test would let them through. Control characters matter because the name key filter passes Enter and Backspace as editing keys, which must not carry over to text. The form tests still need rows for each way text can come in. I also need to check that text the program sets itself isn't caught, and I'll adjust the clipboard test to paste plain "7".